The frame benchmark measures the game frame's layers over a separate run of scripted frames before timing starts. The flat and textured reference frames then draw those fixed averages, while the game frame they are compared with has moved on to a different stretch of play. The reference cost therefore does not match the scene being timed, and the gap widens as the crowd changes. Each reference should draw the layers of the scene the game actually drew in the same turn. The per-pass, shaded and shown layer figures should still be printed at both window sizes.

Today `measureLayers` creates its queries and then plays `kLayerFrames` scripted frames of its own. For each one it opens a `GL_SAMPLES_PASSED` query for the shown count, and `observePasses(startPass)` restarts one shared `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` query as every pass begins. At the end it divides by the frame count and the window pixels, reports the figures, and returns the passes. `measureFrames` then sums those passes into one number for `ref_flat` and hands them to `ref_textured`. `measureFullHd` does the same at 1080. So the references replay an average taken from frames that came earlier. Those frames also advanced the script and the crowd, so the timed game frames show a later and different scene than the one the references stand for.

I want the counting tied to the timed game frame. `FrameKind` gets an optional `after` callback, and `timeInterleaved` calls it after each timed frame, outside the timing. The game kind's `after` is `countScene`. It redraws the current scene with `App::instance().render()`, which does no update, so the game state does not move, and it counts every pass plus the shown samples. That makes the game kind first in each turn, and the references after it draw `sceneLayers()` and `counter.passes` as they stand for that scene. The kind indices in `measureFrames` and `measureFullHd` shift to match. Another way would be to count inside the timed frame itself, but the queries and the readbacks that stall on them would then land in the timing. Counting during the bare frame makes no sense, so an untimed redraw is the clean option.

Averages still have to be printed, so each scene's passes are added by name into `tally` along with the shown fraction and a scene count. `reportLayers` divides by `tally.scenes` and keeps the report names `frame_layers_<pass><suffix>`, `frame_layers_shaded` and `frame_layers_shown`. It runs after `timeInterleaved`, so at least one scene has been counted before that division. Because full-HD and 800×600 scenes have different pixel counts, I normalise by `windowPixels()` in `endPass` for each scene rather than at the end. `passNamed` takes the vector it searches, so the same lookup works for both the current scene and the tally.

Some edge cases. The queries are now created once and kept for the process, not deleted. `counter.passes` keeps its `reserve(32)` because `counter.current` points into it. Between scenes I zero each pass's layers rather than clearing the vector, so the pointers stay valid and any pass missing from one scene draws nothing in that turn's textured reference. `startCounting` resets the tally, so the 1080 figures do not mix with the 800×600 ones. The floor's cached copy is already up to date when the redraw happens, so its pass counts roughly nothing. That is correct, because the references stand for the turn's own frame, where the floor was already drawn. The texture and environment state that `endPass` records is still taken from each pass.

Other pieces have to change too. The header comment changes and `measureLayers` disappears from it. `main` calls `measureFrames()` with no argument. The full-HD run moves into its own child process. The reason is that the figures measured before it thin out the crowd, so a freshly filled floor gives a fairer 1080 scene. The `App` include is added here because of the `render()` call.

For testing, I want to check three things. The layer report names and units are the same as before. `frame_layers_shown` is a fraction of one window and stays consistent between 800×600 and full HD. The flat reference's layers follow the scene from turn to turn instead of staying constant. It is also worth confirming that timing with the untimed counting added leaves the game frame's CPU and wall medians unchanged.